One row of the test data checks several things at once: two calls placed together, login, password and number values that XML has to escape, an endpoint whose path must be made one, with encoded characters and a query, a CA file at the size bound, and a service that answers after 4 s. When that row fails, nobody can tell which condition broke it. Each condition should have its own named row so a failure points at its cause. The table of unusable CA files should also name its fields rather than index them by position.

The data function currently builds one escaped settings map (login "é&<b>", a password full of XML-special characters, number " +33 (0)1 ", an endpoint of "%1///soap%C3%A9?client=tintelle" and endpointca pointing at bound.pem) and adds a single row, "two calls answered after 4 s". That row runs with --delay 4000, uses both numbers and expects the path "/soap%C3%A9?client=tintelle". Because all five concerns share one row, a red result says only that something in the bundle went wrong. A slow 4 s row also hides the cheaper checks behind the delay.

I will split the bundle into separate rows, each changing one thing from the baseline. "two calls at once" uses the default account, both numbers, root and success. "what XML escapes" passes only the three escaped fields through the existing answer helper. "path made one, encoded, query" keeps the explicit addRow because it needs the custom expected path, and it runs with a single number. "CA at the size bound" sets only endpointca. "answered after 4 s" keeps --delay 4000 with the helper's defaults. I use answer wherever the expected path is root and the settings differ. A fresh local map is no longer needed, because account() takes the overrides directly. The data itself stays as it is, so the rows exercise the same values as before, just separately. The one behaviour to watch is that the delay row probably now places a single call instead of two.

The unusable-CA list is a QList<QStringList>, read as ca[0], ca[1] and ca[2]. Switching it to an initializer_list of tuples of (const char *name, QString path, const char *what) lets a structured binding name each part. It also probably keeps the row name as a const char *, the form addRow-style naming takes. The concatenation into the expected message still works, because path is a QString and "what" joins onto it. The messages themselves stay the same.

Each new row should pass on its own. Running the test should list five distinct names where there was one. The four unusable-CA rows should produce the same refusal texts as before. If one of the split rows fails where the bundled one did not, that means two conditions were masking each other, and it is worth chasing down.